The test helpers that bind a loopback node exist in two overloads, one taking a raw asio::io_context and one taking the project's Runtime. Each builds the same node options inline: a fresh random identity with zero proof-of-work, a 127.0.0.1 UDP address, port 0, and a minimum PoW difficulty of zero. Keeping two copies in step is error-prone, because a tweak to one is easily missed in the other. I want a single definition of the test node's configuration that both helpers rely on, with no change to how the tests behave.

Today `bind_node(asio::io_context&)` and `bind_node(Runtime&)` each construct a `p2p::Identity` from `SecKey::random()` and `Pow(0)`, then run the same `NodeOptsBuilder` chain, and dereference the built result when handing it to `p2p::Node::bind`. The only real difference is how they drive the coroutine. The io_context version co_spawns with `use_future` and pumps `run_one` until the future is ready. The Runtime version calls `block_on` and unwraps with `.value().value()`.

I'll move the identity and builder chain into a small free function that returns a `p2p::NodeOpts` by value, and have both overloads pass its result straight into `Node::bind`. I considered making one overload delegate to the other, but they run on different executors with different completion styles, so only the options are actually shared. Returning the dereferenced options keeps the `*opts` behaviour each overload already had, so the outcome doesn't change if `build()` fails. Each call still creates a new random identity, so nodes bound in the same test keep distinct keys. That matters for any test that connects two nodes. Whether `Node::bind` takes its options by value or by reference still needs a look, but passing a temporary is fine either way.

This is a pure refactor, so no new test is needed. The existing tests that bind nodes through either helper should keep passing. They confirm that both paths still bind on a free loopback port with a working identity.